Searching the chip list by name only matches when the typed text has exactly the same letter case as the stored name. Typing "at29c" fails to find "AT29C010". The search should ignore case for ASCII letters, so users find chips however they type.

Today ChipTable::positionsHolding trims control bytes from the typed text into a needle. It returns nothing if the needle is empty. Otherwise it walks the entries until the first end entry or kCapacity and keeps each position whose keyText() contains the needle byte for byte. Case therefore has to match exactly, which is the cause of the missed names.

The fix is to fold both sides to upper case: the needle once, and each key as it is compared. QByteArray::toUpper folds only ASCII letters, which suits byte strings whose encoding isn't certain. I prefer this to a locale-aware QString comparison: other bytes compare unchanged and no decoding step is added, and a short comment should say so. Empty-needle handling, the end-entry stop and the order of results stay as they are. A test should pin down that a lower-case or mixed-case fragment finds the same positions as the upper-case one. It should also check that non-letter bytes such as digits or dashes still have to match exactly.